The settings still call the music player field WinampPath, even though on Linux it holds the program of an MPRIS player, given by name on PATH or by full path. The wallpaper fields have bare names like Enabled, Style, ID and Path that say nothing about what they belong to. Rename these fields to say what they hold. Users' saved configuration keys must stay exactly as they are, so existing settings keep loading.

Today AppSettings has a WinampPath member, and CSettingsCopy, the sound page and MusicControl all pass a value under that name. MusicControl::Begin hands it to m_player.Launch, and the sound page exposes SetWinampPath and WinampPath. The name is left over from Windows and misleads readers: the value is a program such as "audacious", "vlc" or "/usr/bin/audacious". I'm renaming it to PlayerProgram everywhere, including the page's accessors and its member m_strPlayerProgram. While I'm in AppSettings I also give the wallpaper fields a Wallpaper prefix, and ID becomes WallpaperLastPicture because that is what it records.

I want no migration step, so the stored keys stay as they are. VisitValues keeps "SoundSettings/WinampPath" and the "WallpaperSettings/…" strings and only points them at the new members. The comments note the key names where they no longer match the field names. Everything else is a mechanical rename in CSettingsCopy::FillFrom and CopyTo, CSettingsDlg::FillPages and ReadPages, the sound page, and the tests that use these names: StartingCopy and Describe, the OK/Cancel test that expects "vlc", the MusicControl fixture and the sound page test. Their assertions stay the same and only the names change. The settings round-trip tests should still pass unchanged, which shows the key strings did not move.